The editing commands for the focused text control (undo, cut, copy, paste, clear) are written out twice. One copy serves the single-line field and one serves the multi-line text areas, and the two copies differ only in how "clear" removes the selection. Every fix to these commands has to be made in both places, and the two copies could drift apart. The dispatch should exist once, with each kind of control supplying only its own way of clearing. Behaviour must stay the same for all three kinds of control.

Today editCommand looks at QApplication::focusWidget(). For a QLineEdit it runs an inline if-chain on the item name. For QPlainTextEdit and QTextEdit it runs a generic lambda, act, which has the same chain. The only real difference is EditClear. The line edit calls del() only when hasSelectedText() is true, so that it removes just the selection as the text areas do. The text areas call textCursor().removeSelectedText(). Both paths return true whenever the widget type matches, even if the name is not one of the known items, and editCommand returns false when no text control has focus.

I want a single template, runEdit, that takes the edit widget, the name and a clear callable. Each caller passes a small lambda holding its own clearing rule. Another option is to keep the generic lambda and branch inside it on the widget type. That would put type-specific knowledge back into the shared code. Passing clear in keeps the shared part free of any special cases. A namespace-scope template is also easier to read than a generic lambda that captures by reference. The QLineEdit guard on hasSelectedText() has to move into its lambda unchanged, because del() with no selection would delete a character.

The check order stays QLineEdit, QPlainTextEdit, QTextEdit, and returning true for unrecognised names is kept as it is. A test should focus each kind of control and run each item. It should confirm that EditClear on a line edit with no selection leaves the text alone, that EditClear with a selection removes only the selection, and that editCommand returns false when a non-text widget has focus.